Sampled sequences can only get their gaps from each alignment column's gap frequency. That treats every gap as independent of the tree and of the structure, so related taxa don't share gaps and a stem's two sides can be gapped separately. I want a choice, `--gaps=column|tree`. The default, column, keeps today's behaviour. With tree, the gaps come from a reconstruction on the tree, and a stem's pair is gapped together. Runs must stay reproducible from the seed, and the stage timings must report sensible draw counts under either rule.

Today `StreamSampleRows` takes two optional extras as separate nullable pointers: rate `categories` and `pair_counts` for the report. It builds a `const SampleRowPlan` and gives every worker a copy of the pair counts. At the end it merges those copies back and jumps the seed by `plan.TotalDraws()`. Gaps come only through `plan.gap_columns`, the columns with a positive gap frequency. The timing line for gaps counts `gap_columns.size() * n_rows()` draws, which only makes sense for the column rule.

To draw gaps from the tree, the caller has to hand a gap reconstruction to the streaming stage, and the plan has to carry it so `ProduceSampleRow` can use it in place of the column rule. A third nullable pointer parameter would make the signature unwieldy, and every new extra would touch every call site again. So I'll bundle categories, gaps and pair counts into one `StreamExtras` struct that the caller fills. The inference-stage driver already knows which extras exist, so it can set only those.

The plan can no longer be `const`, because I set `plan.tree_gaps` after building it. The `TreeGapDraws` it points at must outlive the whole stream, so I keep it in a local `std::optional` and emplace it only when `extras.gaps` is set. When gaps is null, `tree_gaps` stays null and the column rule runs exactly as before. The tree rule also needs the length of each node's hidden branch. Every node's hidden branch has the same length, so I take `inputs.down_pass.front()->scaled_length * values.lambda` once. That assumption deserves a comment at the spot. `CheckSampledPosteriors(plan)` still runs after the tree gaps are attached.

The draw layout matters for reproducibility. Under the tree rule, the gap region holds `n_drawn()` draws per sampled row and twice that per hidden row. `GapRegionEnd()` now marks where the region ends under either rule, and the category draws and `TotalDraws()` start from there. Here that means the seed jump follows the chosen rule with no extra work. The gaps timing should count `plan.GapRegionEnd() - plan.FirstGapDraw(0)`, which is correct under both rules. For the column rule it works out to the same `gap_columns.size() * n_rows()` as before. The pair-count merge loop only changes how it reaches the pointer.

Tests should pin down a few things. With the default `--gaps=column`, the output and the advanced seed should match what the column rule gives now. With `--gaps=tree`, samples should be identical across different thread counts for the same seed. In tree mode, the seed after the run should equal a jump by the tree-rule `TotalDraws()`, including runs with rate categories, so the category draws sit after the resized gap region. A small case with hidden rows would also check that they consume twice the per-row gap draws.